The edge-creation and mark overlay dialogs each keep their own identical copies of the helpers that enable or disable a spin row and that read a line edit's number with a fallback. These should be shared in one place, so the copies cannot drift apart and later overlay dialogs can reuse them.

Tfrm_effEdgeCr and the mark dialog each define, in their anonymous namespaces, the same two functions. SetRowEnabled toggles a SpinRow's caption, edit, updw and unit together. EditValue runs kavrin::ParseEditNumber on the edit's text and returns the fallback when the text does not parse. The bodies match. The only difference is that one copy has a comment and the other does not. SpinRow and MakeSpinRow already live in the shared overlay-dialog code next to TPictureOverlayDialog, so these helpers belong there too, declared in the header below MakeSpinRow.

I move the definitions next to MakeSpinRow and take both local copies out. If I left them in the anonymous namespaces, the calls would be ambiguous with the shared declarations, so the copies have to go. Behaviour must not change. A test should check that SetRowEnabled enables and disables all four widgets, and that EditValue returns the parsed value for valid text and the fallback for empty or non-numeric text. Any other dialog that has its own copy probably needs the same cleanup.